A query can only hold values that the server sends back. That means running columns, such as the cumulative balances and turnovers on the analytic account sheet, have to be computed in the SQL with window functions. We want a query to accept declared fields that get no server column and are filled in by the program as each row arrives, in statement order. A failure in that computation should fail the read the way a server error does. The rows already held should stay as they were. Such fields must never be written back.

Right now every declared FieldDef maps to a result column. Query reads rows into a RowStore and binds each field to the column with the same name. A field with no matching column therefore has nothing to take its value from. The sheet's incremental and sold_final columns come from window sums on the server, and the sheet's integration test compares its product query against another FisaContAnaliticQuery. I want FieldDef to carry a calculated flag. I also want Query to take a per-row callback that runs after a row's stored columns are in place. Row indexes in the callback restart at 0 on every read, so a caller can reset its running state there. Computing the values in a separate pass after the read finishes would also work. Doing it inside the read keeps rowsReadSoFar consistent and lets a throwing callback abort the read through the same path as a DbError from the server.

Some edge cases need care. A calculated field needs a slot in the row but no column binding. refresh() must rebuild the values from scratch. An exception at row 4000 must leave the previous 5000 rows and their totals untouched. Post must refuse to write a calculated field back, because there is no column for it. Single-table detection through tableOid_ probably has to skip calculated fields too. The sheet's reference test will become a plain db::Query with calculated turned off on every field.

The server test should pin down several things. The first is a running total of 5000*5001/2 at the last row. The second is the same total after a refresh. The third is a thrown refresh that keeps the old rows. The last is post throwing on an editable query that has a calculated field.